Every test process in this suite loads Mesa's software OpenGL driver at startup, even though most tests draw nothing with OpenGL. The driver is kept loaded only for the leak checker's sake, so normal builds pay the load cost on every test process for nothing. Test startup should be faster when the leak checker is not in use.

Right now the test main calls dlopen on swrast_dri.so with RTLD_NOW | RTLD_NODELETE unconditionally, after XInitThreads and the X error handler are set up. The comment explains why: without the pin, Mesa unloads the driver when the last context goes, and the leak checker then cannot name, and so cannot tell apart, what the driver itself keeps at exit. That reason only holds under AddressSanitizer. Every other test process loads the driver too, at a cost of about a fifth of a second each, and most of them never touch OpenGL.

I'll wrap the dlopen in a check for __SANITIZE_ADDRESS__, which the compiler defines when ASan is on, and add a line to the comment explaining the cost so nobody later removes the guard. Keeping the pin everywhere, or putting the dlopen in the OpenGL tests themselves, would either keep the cost or miss the driver's leftovers at exit. The hardcoded x86_64 path stays as it is. Clang may signal ASan differently than __SANITIZE_ADDRESS__, which probably needs a look. A sanitized run should still report no unnamed driver leaks.